Ray casts against ellipsoids of a given type build an acceleration hierarchy on the first ray after every scene change, even when only a few rays follow before the next change. The build can cost more than it saves. It should happen only once enough rays show it will pay off, and hit results must not change.

Right now, in EllipsoidRaysByType, an index that is missing or whose epoch is stale is rebuilt on the very next ray. I am adding a per-type demand count keyed to SceneEpoch. Until that count reaches TypeRayIndexAfter, the function returns false, so callers scan plainly. The count resets on a new epoch and in FreeEllipsoidRayIndexes. As part of this, UnitRayEntry now reports ww through an extra out-parameter, so every caller has to follow. Today RayAgainstEllipsoid reads unit.ww to turn the entry parameter into a distance. It will take ww from UnitRayEntry instead, and the index scan passes a dummy. Whether UnitRay still needs to carry ww after this still needs a look.

The distance formula itself stays entry / sqrt(ww) * ray.length, and the check against ray.distance is unchanged. Tests should cover several things. A ray resolved by the plain scan must give the same distance as before. Results must match once the index kicks in. No index should be built below the threshold. The demand count must reset when SceneEpoch advances and after the indexes are freed.